Large orders lose materials in the reports for no good reason. A material's cutting list is capped at a fixed count that a real workshop order can go past. When it does, the material is dropped with a note that blames the Bar Length and "item quantities" in general, so the user can't tell which item caused it. Cut lists should grow with the order and refuse only at sizes no real order reaches. When a material is still left out, the note should name the item and how many cuts it asked for. Piece and labour counts must also stay exact beyond 32 bits.

Today both individualBars and cutsFitList measure against CCuttingObject::kMaxCuts, a fixed 50,000. cutsFitList returns true only when refusedCuts is zero and piecesAfterSplitting stays within the limit. Otherwise it raises one message that merges two different causes: the order piled up too many cuts, or long cuts split into too many pieces of a short bar. That message cannot point at anything specific because addCuts never records who overflowed the list, and its count parameter is only 32 bits.

I am replacing the cap with kPieceBudget, 5,000,000 pieces, which is about 20 MB of cuts and far past any real order. Both functions will use it, so the item price and the order packing still agree on what gets left out. I could just raise kMaxCuts, but that keeps the vague note. Instead, addCuts takes a 64-bit count and, on its first refusal, stores refusedItem and refusedItemCuts. cutsFitList then reports the two cases separately. If refusedCuts is set, the note names the item and its cut count against the budget. The item name is taken after the first colon of the mark, if there is one. Otherwise the note reports how many cuts split into more than the budget on that bar, and sends the user to Bar Length. The refused branch returns false before any splitting is computed.

Counts that multiply an item's quantity need truncToInt64 rather than truncToInt in CAddMatPcObject, and a 64-bit quantity in addLabour, whose total now uses a double product. The callers of addCuts and addLabour that pass quantities probably still need a look. Tests should pin down:
- a list filling exactly to the budget;
- the next addCuts being refused and recording the first refused item and count, with later refusals still counted in refusedCuts;
- a 1e10 count not overflowing;
- truncToInt64 returning 0 for NaN, truncating toward zero, and clamping at the int64 ends.